Per-magazine values live in the global user settings today. These include the show-author, blog and contact flags on the cover settings tab, and the name, version, icons and keystore path used by the publish dialog. Opening another project carries over the last project's values. Each project should keep and restore its own values.

The cover settings header declares showFlagClicked with a bool TUser::* pointer. It only forward-declares TUser. The matching source edits TUser through fEditor.values() and fEditor.edit. FillCoverSettings also calls fEditor.adoptSettings() first, probably to copy user settings into the editor. Since these flags belong to a magazine, they should sit in a per-project struct, TProjectSettings. The editor and the publish dialog then read it from the magazine, and the publish dialog edits it through an undoable project settings command.

The header now needs the full model/projectsettings.h include instead of a forward declaration. TProjectSettings is a struct, and the member-pointer type is spelled out here. The TUser forward declaration goes away. Keystore password and ad position stay in TUser because they are personal, not per project. adoptSettings is probably no longer needed once the values live in the project. Its definition and other callers need checking. Address tabs, the load job and new-magazine defaults must switch types too. A test should check that toggling a show flag changes only the open project and survives reopening it.